The capture timing code in the voice-turns loop is hard to read. Several expressions are packed onto single overlong lines: the time a capture frame arrived, the newest-sample estimate, and the eased capture baseline. In oldest_reference_off, the "nothing published" case is only checked after the arithmetic that depends on it has already run. I want the code tidied so the timing logic can be followed and reviewed, with exactly the same behaviour. I also want the live echo-path test to stay meaningful under the much slower sanitizer builds.

In turn(), each full speech frame's arrival time is worked out in one nested expression. It adds capture_base_ns_ to samples_ns(end), clamps the sum at zero and casts it, all inside the call to reference_for. In note_capture, newest_ns, seen and the eased update of capture_base_ns_ are likewise crammed into long single lines. None of this is wrong, but it hides the idea the surrounding comments describe. That idea is that the capture's time is its sample count on a timeline bounded by its earliest arrivals, and the bound eases by 1 ms a second.

I name the intermediate values instead of restructuring anything. In turn(), the signed arrival instant becomes a local, came_ns, which is then clamped and passed to reference_for. In note_capture, the per-interval easing term becomes a local, eased, and capture_base_ns_ becomes the min of base plus eased and seen. The conditional for newest_ns and the difference for seen are only wrapped across lines. The arithmetic, the signedness of each step and the clamp at zero all stay exactly as they are. That is why I am not tempted to fold the clamp into a helper or change types: keeping every operation identical means the timing tests cannot shift.

oldest_reference_off is the one place where order is worth changing. Today it computes after from held - speech_frame / 2 and derives heard_ns, and only then returns 0 when reference_end_ns_ is zero. In that case heard_ns would have been 0 anyway and is thrown away. I move the zero check up to sit right after the held < speech_frame guard. The nullopt case still comes first, the zero case still yields 0, and the offset formula for published references is untouched. Since held is at least speech_frame by that point, held - speech_frame / 2 cannot underflow in either order.

The header comment elsewhere should gain a short paragraph on this design. Lined-up reference and capture frames go to the canceller one for one, and the canceller realigns by whole blocks. A late wake-up or a late hand-over moves nothing on the capture timeline. The live echo-path test also needs attention. Its run length comes from an environment variable parsed with atoi, and it uses a fixed 10 s settle bound and a 10 s wait for the first engine frame. Under thread or address sanitizer those limits are probably too tight. I would select a longer run and a looser settle bound at compile time for those builds, drop the getenv parsing and the cstdlib include, and give the first frame 30 s.

The test should still pin down that the reported delay settles within tolerance of the path, that erle shows the echo cancelled, and that no microphone frames are dropped. Under sanitizers it checks this behaviour rather than the normal-speed settle time.